The content checker can hang forever when a scene's init script never finishes, for example through an endless while loop or runaway recursion. Instead of hanging, the check should stop such a script and report "the script does not finish" at the place where it loops. The game itself keeps running scripts without any limit.

HoScriptFunction::call already guards against runaway recursion by depth: past kMaxScriptCallDepth it reports "Call depth limit reached" through owner->reportErrorf. A function that calls other functions in a long but shallow chain never hits that depth limit, though. The same is true of loops in the command layer such as cmdWhile, cmdFor and cmdForEach, which can spin without end. I want a single step counter that only the checker switches on. Each loop turn and each call spends one step. The counter is reset per init block in HoScriptBlock::runInit, and when it runs out, the step is refused and the stop is recorded with its file and line.

In call I put the budget test first, ahead of the depth check and ahead of touching owner->state(). A refused call then does nothing at all. I pass definingCommand so that the stop points at the function's definition. When the budget is off, the test has to cost nothing and always allow the step, so the game keeps its present behaviour. A test should run an init block that holds an endless while loop and an endless recursion under a budget scope, and check that each ends with a recorded stop instead of hanging.